The game's bitmaps are held in memory as 32-bit pixels, although each file only needs one byte per pixel. They should stay at one byte per pixel, a quarter of the size, and still look exactly like the file when loaded and when painted onto the canvas.

I want loadBitmapResource to hand back a Format_Indexed8 picture, probably by converting to indices at load time rather than keeping the 32-bit form, which I still need to check in bitmaps.cpp. The catch is Canvas::paint. Today it copies any RGB32 picture straight through and converts everything else to RGB32 first. An indexed picture would therefore be converted again on every paint, which gives up much of the point. So paint should recognise Format_Indexed8 and map each index through the picture's colour table while copying the clipped rows. The RGB32 path stays a plain copy.

Indices can point past the colour table. To keep lookups inside bounds, I fill a 256-entry array with opaque black and copy in at most 256 table entries, so an unnamed index paints black. For bitmaps, the new test checks that each number loads as Format_Indexed8 and that, once converted to RGB32, it equals the file converted the same way. The canvas test should check two things. First, indexed and RGB32 copies of one picture give identical results whether unclipped or clipped at the top-left or bottom-right corner. Second, an out-of-table index reads as black.